The trump dialog of bidding stage 2 ignores the graphics library. When the library is loaded, the score and end-of-game windows take on the "Customizable" look, but the trump dialog keeps its plain green style. It should stand on a ground from the library, under the title in the current language, 260 pixels high. Without the library it should keep its present, shorter appearance.

Today TFormMastKlo sets its cursor, window flags and a green stylesheet and lays out its prompt, suit buttons and hint in a grid. It never asks the graphics library for anything. I plan to load GFormMastKlo.jpg with GraphicsPicture when the dialog is built. If it loads, I draw the language's GFormMast*.png title onto it, chosen by Language() modulo ten, and keep the result in a member pixmap. A paintEvent override then stretches that pixmap over rect(). I prefer this to a stylesheet background image because the title has to be merged in per language and the picture comes from the library's lifetime. When the picture is null, paintEvent falls back to QDialog's, so the old look holds.

The grid needs a top margin of 100 so the prompt sits under the title, and setMinimumSize(ground_.size()) makes the dialog as big as the ground. The library generator has to produce this felt-green ground and a title per language, so Ground takes a colour set and EndTitle becomes a general Title. In the tests, minimumHeight() should be 260 while the library lives and below 260 without it. The screenshot tool should also save the dialog in English and Russian.